The C++ sources follow no single layout. Some statements are wrapped at a narrow width even though they would fit on one wider line. Others run past any sensible limit, and case labels and if/else bodies are laid out differently from file to file. Running the formatter reflows code that nobody touched, which buries real edits in review noise. We want the whole tree laid out to one agreed column width and style, so a format check passes cleanly and later changes show only what they actually change. Behaviour must stay exactly the same.

In this file the helpers are wrapped for a narrower limit than we now want. equalsNoCase splits its toupper comparison and the return across two lines. localPath puts the erase of the drive prefix on its own line. hasWildcard is a three-line body for a single expression. matchPart spreads its match condition over four lines. Elsewhere in the tree some lines already run past that narrow width, such as the sort call in findFiles and the copy in writeBucket. So the code follows no single limit. The fix is to settle on one wider column limit and apply the formatter everywhere, not to hand-edit single spots.

With the wider limit, short bodies and conditions in this file join into one line. matchPart's condition keeps its second toupper operand on a continuation indented four columns past the first. In other files, lines that are too long now get wrapped, single-line case labels get their returns on separate lines, and if/else one-liners split into separate statements. I'll apply the style to the whole tree in one pass so the check stays clean afterward. Fixing only this file would leave the tree inconsistent.

Nothing here should change what the code does. The case-insensitive compare, the '?' and '*' glob backtracking, stripping the drive letter, and converting backslashes to slashes all keep their exact expressions. The one spot to check is the utimbuf brace initialiser in setModified: the formatter spreads it over several lines, and I want to confirm it still builds the same struct. A format check in CI should pin down the layout. The existing tests for wildcard matching and path conversion should pass unchanged, which shows the reflow left behaviour alone.